lem-classify has only one way of combining the votes of matching rules. A rule's support for each concept is weighted by how many conditions it has, and that is applied even to partial matches. Users want a second scheme, selectable on the command line as `--vote` (or `-v`) with the values `conditions` (today's behaviour, and the default) or `counts`. Under `counts`, a rule votes its example counts scaled by the fraction of its conditions matched. Reports should state which scheme voted, and predictions files should name it on each row. The scheme also has to work across cross-validation passes.

Today the classifier is constructed from the rule file contents alone and keeps a per-class support vector of doubles. Every prediction therefore comes from a single voting rule: the rule's count for a concept times its number of conditions, and the partially matching rules are scaled by their matched share. The output of lem-classify follows that rule without naming it. The summary goes from "table:" straight to "examples:", and the predictions CSV ends at the "support" column. Nothing lets a user compare the other common scheme, where each rule votes its raw counts times the matched fraction.

I plan to add a VoteScheme with Conditions and Counts, give the classifier a constructor that takes it, and add a name/parse pair so the CLI accepts exactly "conditions" or "counts". Parsing is case-sensitive and there are no aliases, so "Counts" and "majority" are both errors. The message reads "unknown voting scheme 'X' (expected conditions or counts)" and exits with status two like the other usage errors. I considered just dividing the doubles by the condition count, but floating-point fractions could make ties come out differently depending on the order of additions. So I am keeping the supports exact. Each rule vote goes into a tally over a small set of denominators (1, plus every distinct condition count under counts), and the tally is compared exactly. Conditions keeps the single denominator 1, so its results cannot drift from what the tool wrote before. I also precompute each rule's nonzero counts, because most rules count only one concept.

There are edge cases. Rules without conditions have to keep matching every example. Under counts they keep the denominator 1, so I skip them when collecting denominators. Ties must still go to the earlier class, since the small classifier fixture expects "yes" on its 4–4 tie under conditions and on example 1's 3–3 tie under counts. Example 3 of that fixture flips to maybe under counts, because 2 beats 4/3. The unclassified case, where no condition matches, behaves the same under both schemes.

Output changes follow. The single-table summary gets a "vote:" line between "table:" and "examples:". The cross-validation summary gets one just before "mean error rate:", after a blank line. Each predictions row gets a trailing vote column, with the header extended to "...,support,vote", and in the folds flavour the header starts with "pass,". This does change the format of existing predictions files. That is deliberate, because a file should say how it was produced. The benchmark should also get a counts variant next to the default one.

For tests, the end-to-end test on the small table should pin the new summary line and the new column. The strongest check is a fixture taken from fold 3 of examples/income300, where 8 of the 30 test examples are decided by partial matches. Under conditions, the output must equal the older predictions file with ",vote" appended to the header and ",conditions" to each row. That proves the default scheme did not move. Under counts, the output must equal a file computed independently in exact fractions, where 6 predictions differ. I'll assert 31 lines (header plus 30) so a truncated fixture can't pass vacuously.

I'll also extend the usage-error table with the two bad scheme names. In the folds → lem → lem-classify chain I'll run again with `--vote=counts -p p.csv`. That checks the summary names counts, the header row begins the CSV, and all 12 example rows end in ",counts", showing the chosen scheme votes in every pass.